Some file and print features of the reading window misbehave. After Save As and then Export, each dialog proposes the other one's file name with its suffix, so one confirmation writes text into a .qlm. A failed print says only that it failed, without the file or the reason. A print to an existing file can leave it cut short or empty. Printed pages can carry page numbers and can end with a house heading whose text is on the next page. The form picture can show the blinking text caret. Each should be fixed and pinned by tests.

Today the Save As and Export dialogs share one remembered name, and the existing test states that after saving "a.qlm" the Export dialog proposes "a.qlm" and, the other way round, Save As proposes "b.txt". That is the trap: one click on OK writes plain text over a saved reading. I still want the two dialogs to share the base name, but each should propose its own suffix, "a.txt" for Export and "b.qlm" for Save As. The cancelled export must still write nothing and keep "b.txt" as the last name, and the folder must hold only "a.qlm" and "b.txt".

A failed print currently shows just "The interpretation could not be printed." That leaves the user guessing, so the message should go on with a new line, the output path, a colon and the reason. The test should check the start of the text rather than the whole of it, because the reason comes from the system, and it should still expect an Error icon.

Printing to a file probably writes straight into the target today, so a printer that stops early or a full disk leaves a broken PDF where a good one stood. I want the printer to write somewhere else first, and the result to replace the target only if it is complete. The AtomicFile write path already lets tests inject faults through SetWriteFaultHook and WriteStep, so the test can fake ENOSPC at Write and at Flush. For a printed file that comes out short, PrintInterpretation will get a hook of its own, SetPrintedFileHook, which can cut the file to 4 KB or to nothing before it is checked. In every case the earlier bytes must survive, exactly one message must appear, and the folder listing, hidden files included, must hold only "reading.pdf", so no scratch file is left behind. A clean print after that must produce a real PDF whose text contains the Mars line. It must also keep the old permission bits: group read stays, owner write stays, group write and other read stay off.

Pagination is the subtle part. Moving a heading onto the next page shifts everything after it, so I cannot work out every break in one pass. KeepHeadingsWithTheirText lays the document out again after each move. A heading gets a page break only if its text starts on a later page. A heading that already opens its page stays where it is, since moving it would leave a blank page. A heading that already has a break before it is skipped, which also guarantees the loop ends. Page numbers should go too, and the margins become a fixed 2 cm in document units.

To test this I drive PrintInterpretation directly with a QPrinter writing PDF, 150 mm wide, with heights from 90 to 300 mm in steps of 6, and read the pages back with pdftotext. Every run must have more than one page, and no page may be empty. No line may be a bare number, no page's last line may be a heading, and there must be exactly 12 headings, so none are dropped or duplicated.

Finally, the form picture. With the text box focused, the blinking caret can be caught in CaptureFormPicture. The test sets the cursor flash time to 0 so the caret is always drawn, captures the picture, and checks that the box still has focus afterwards. It then compares the picture with a plain grab taken after clearing focus, and restores the flash time.